The "Statystyka" button on the main form's card panel does nothing today, because the statistics form has not been brought into the program. It should open the statistics chart modally for the patient shown on the dashboard. When it closes, it should be fully released so nothing can touch it afterwards.

StatisticsClick currently passes an empty lambda to RunCardCommand, with a comment saying the statistics form is not part of the program yet. Now that the TForm4 class and the global Form4 pointer exist in the Stat form's header, I can wire it up. I'll include that header and create the form through Application->CreateForm(Form4), the way the program makes its other forms, then ShowModal it inside the same RunCardCommand wrapper the other card commands use.

The form must be freed however ShowModal ends, including by an exception, and the global Form4 must not dangle. I'll hand the pointer to a std::unique_ptr<TForm4>. Then I'll declare a small local guard whose destructor nulls Form4. Because it is declared after the unique_ptr, it is destroyed first, so Form4 is cleared just before the form is deleted. That is simpler than a try/finally pair.

A test should click the card panel's button, check that the form appears modally for patient 001, and check that Form4 is null afterwards.